When tracing the serial line, the tap attached to the frame level sees only raw bytes. It cannot tell which parts of a packet being sent or received are headers, lengths or payload. Whoever reads the trace needs each byte labelled the same way the packet parser reads it, so that traffic can be debugged.

TSerialManager owns the frame level through frameLevel, and rxStream buffers the bytes of an incoming packet until HasWholePacket says one is complete. The frame level probably already has an IWireTap that logs frames. Nothing tells that tap how a packet decomposes, and only the manager knows when a packet is about to go out and which span of rxStream a parse consumes. I am adding a non-owning tap pointer that mirrors the frame level's, with null meaning no tracing. Two private helpers go with it: TellSent takes the outgoing packet, and TellReceived takes the offset in rxStream where the packet starts. Putting the logic in the manager keeps the tap out of TSerialPacket's parsing.

The annotation has to follow the order in which TSerialPacket reads fields. Otherwise the labels drift from the real parse. Every call site has to check tap for null first. The constructor, or wherever frameLevel is set, has to copy its tap. A test should drive a known packet through both directions with a recording tap. It should check that each byte gets the expected label, that the labelling starts at the given offset, and that nothing is reported when there is no tap.